The Notes command (menu entry, F9) does nothing today: it is always shown disabled and no notes window exists. Users want a notes editor for the project in front. F9 should open it docked at the bottom and close it again, and the command's check mark should follow the window. The editor should always show the notes of the active project, including right after a project is loaded or imported. Saving a project should store the notes as they stand in the editor, so edits are not lost.

In the main window's createActions, A_Notes is built with no handler, and AMUpdate forces it disabled together with the other features that are not built yet. The project side has a Notes field, but no window feeds it. Other files are adding the notes form, a startup entry for F_Notes, and the SaveProjectXML and TF_SMDI hooks. In this file, I connect A_Notes to A_NotesExecute, which docks the form in DP_Bottom or undocks it; another file takes the action out of the disabled list.

The harder part is keeping the editor bound to the right project. FormActivate rebinds on activation, but loading does not always run through an activation I can count on. So right after the import in ImportOlderProject I set the edit object to ActiveMDIChild(). In ProcessLoadProject I set it to the new window when loading worked, and otherwise to whatever window is active, which after a failure is probably the one that was there before. I do this after ProjectLoading is cleared, so a notes switch does not run during the load. Every call is guarded with `if (F_Notes)`, because the form may not exist, and some test fixtures build only some tool windows.

Tests should check several things. F9 toggles the notes window like the other tool windows do. The window docks at the bottom, and its font and place survive a restart. AMUpdate re-checks the command when the window is visible. Triggering the command again hides the window and leaves it undocked.